The study log only changes when the day turns: a start, a pause, a phase change, a stop. Between two turns the lesson under way is not written at all. Anything reading the log in that time, such as today's minutes, the goal count or the stats window, sees figures that lag behind by up to a whole phase, and a crash loses that time. While the day is running, the lesson under way should be brought up to date in the log about once a minute. Once the day is paused or stopped, it should stop moving.

Right now DayRecorder takes the StudyLog, the path to ok.ini and a QueuedNotifier. It does its work only in dayTurned. There it maps the turn to an optional logged event and records that entry together with lessonsSoFar(moment). If the record fails on a broken log, it tells the user once per run through m_told. Nothing runs between turns, so the lesson's elapsed seconds in the file stay at whatever the last turn said. The cause is simple: the recorder has no sense of time passing. It only knows the DayMoment the engine hands it.

I want the recorder to bring itself up to date with a beat() that is called on the day's minute, like AwayWatch already does. To know how much time has passed, it needs a Clock, so the constructor gains a const Clock& between the ok.ini path and the notifier. In dayTurned I remember the moment of any turn after which the day keeps running: Started, Continued, Resumed and PhaseChanged. I also remember the clock's epoch seconds at that point. Every other turn clears it. beat() then copies the remembered moment, sets its now to the clock's now, and adds the seconds passed to elapsed. It writes that with no entry, through the same path dayTurned uses. So I pull the record-and-tell-once part out into a shared write().

The other way the code suggests is to have the engine push a fresh DayMoment every second or minute as an extra turn. That would put log writes on the engine's tick and add a turn kind that means "nothing happened". I'd rather the recorder follow the clock between turns, the way the engine's own count does. That keeps turns meaning real changes in the day. Having each reader work out the running lesson on its own would spread the same arithmetic across the tray, the goal and the stats, so I'm not doing that either.

Edge cases: when nothing is running, beat() returns at once, so a pause, stop or end really freezes the row. If the clock has gone back, or no time has passed, the seconds passed are zero or less and beat() writes nothing. That fits the existing rule that a clock set back before the start logs no lesson. Since beat() adds to the remembered elapsed rather than to the last written value, repeated beats don't pile time on twice. A failing log during a beat goes through the same tell-once check, so the notice still appears once per run.

Every test that builds a DayRecorder now has to pass a clock, so the fixture gets a test::FakeClock next to the notifier. The one in the unwritable-file case uses it too. The real wiring, where the recorder is built and where the minute timer fires, probably needs the clock passed in and a call to beat() added. I still need to look at that.

The new test should pin down both halves. It starts a lesson at the fake clock's now, which the expected row shows as 2003-05-06 08:00:00. Then it moves the clock forward twenty minutes and beats, and the single lesson row should read 1200 seconds. Then it pauses at 1200, moves the clock another ten minutes, beats again, and the row must still read 1200.